When the app is started to pick, it grabs the desktop at startup and reuses that frame for the first pick request. If that request arrives much later, the user gets an outdated picture of the screen. The early frame should only be used while it is still fresh.

GrabAtStart only grabs early on the xcb platform; elsewhere it returns an empty function. It captures a frame right away and returns a closure. The first time the closure is called, it hands back that frame and then resets the stored optional. Every later call grabs live. The early grab exists so that whatever was on screen when the app was launched to pick gets captured before our own windows appear. But nothing ties the first request to that moment. If the pick comes long after launch, we still return the old image, and it can look nothing like the current desktop.

I'll start a QElapsedTimer when the frame is taken and capture it by value in the lambda. hasExpired is const, so the copy works even though the lambda isn't mutable. Once more than 10000 ms have passed, the closure falls back to GrabDesktop. The stale frame is never consumed or reset in that case, which is harmless. A test should check that the cached frame is returned if the closure is called promptly, that a live grab happens after the threshold, and that a live grab happens on the second call.